When Chapter 12's IFCHK holds an illegal value, the fatal message just says "数值非法." It neither lists the accepted values nor says where in the data file the bad value sits. Users should see the permitted codes 0, 1, 10, 11, -1 and -10, plus the data line, so they can fix the input quickly.

In read_chapter12_checks, IFCHK is read with a plain read_list call and checked against 0, 1, 10, 11, -1 and -10. The failure message ends with " 数值非法." and says nothing more. That leaves the user guessing what is allowed and where the value sits in the data file. I'll list the valid codes in the message. I'll also pass an origin vector to read_list so I learn which line the value came from, map it through data_line_of, and append at_data_line before the closing period.

If the origin vector is empty I fall back to line 0 instead of indexing front(). at_data_line probably renders that case harmlessly, but it needs a look. The FatalDataErrors expectation in the Chapters10To12 test must change to the new text "IFCHK=    2 数值非法(应为0, 1, 10, 11, -1或-10)". Since it probably matches on a substring, it pins the listed codes without depending on the line suffix.